On a long page with hundreds of questions (a test or quiz laid out in pieces while the event loop is idle), every form widget is shown at once. Moving or showing any one of them then costs a walk over all the others, so scrolling and layout become slow. Tab also cannot reach a question whose piece is not laid out yet, or whose widget is not on screen. Only the controls on and near the screen should be live, and Tab and Shift+Tab should walk every control on the page in order, bringing each into view.

Today THtmlForms::Place loops over every entry. Each widget whose element is visible in its piece gets set over its box and shown. The `only` argument narrows this to one piece, and PieceTimer uses that for each new piece. So once the whole page is laid out, thousands of sibling widgets are visible under the host, and each geometry change on one of them costs work over all. Tab falls back to Qt's focus chain. That chain knows nothing of pieces not yet laid out, and nothing of scrolling the target into view.

I'll change Place to take a range of pieces, first..last. PlaceControls will compute it as the pieces from one viewport height above the scroll position to two heights below. To avoid touching every entry, SetPiece records pieceBegin_, the first entry index made in each piece. Place then re-walks only two sets: the pieces that showed last time (shownFirst_..shownLast_) but now fall outside the range, which it hides, and the pieces inside the range. An inverted initial range (1, 0) means nothing shows at first. Scan and Clear must reset both. I'm not using a visibility check per entry on every scroll, because that is the same full walk again.

The edge case is focus. Hiding the focused widget would pass focus on, possibly to a toolbar button, so a Space meant for an answer would press it. The focused widget therefore stays visible and keeps moving with the page, even outside the range. For Tab, the viewer overrides focusNextPrevChild. It needs EntryOf, EntryCount, EntryWidget, EntryBound and EntryBox to find the next enabled, tab-focusable entry, lay out pieces until that entry is bound, scroll it into view, place the controls and focus it. Tests should check three things: only a small share of widgets shows, and at their positions on the whole page; the last widget shows after scrolling to the end; and Tab walks all 300 questions, with the last one inside the viewport, and Backtab goes back one.